The test helpers for reading back written files, such as reading a file as text and listing the files under a folder, live with the CLI-running helpers. Tests that only use a scratch directory have to pull in process-spawning code to get them. Move them next to the scratch directory instead. Running the sample maker and checking that it succeeded should also be one call.

At the moment the CLI helper header defines ReadText, which reads a file through Fixture_ReadFile and returns it as a string. It also defines FilesUnder, which walks a directory recursively and collects the relative paths of everything that is not a directory, or is a symlink. Only FilesUnder needs the header's <set> include. Neither function has anything to do with spawning programs. The export test wants ReadText but includes the temp directory header rather than the CLI one, so it copies the two-line read by hand. I'm moving both functions into the temp directory header, which then includes fixtures.h and <set>. The CLI header keeps its <filesystem> include and probably still reaches the helpers through its existing TempDir dependency. That needs a look, because otherwise the sample test, which calls FilesUnder, stops compiling.

I'm also adding MakeSamples(folder, dir). It runs QUILLON_MAKE_SAMPLES on the folder and returns whether the exit status was 0, so the sample test reads as two ASSERT_TRUEs. It hides the captured stderr, which is a small loss in diagnostics but acceptable. The tests should keep pinning down that two runs of the sample maker give identical file sets with identical bytes.